The "Info" window of Zelora shows a hard-coded placeholder contact address, zelora@example.org, and invites people to write to it. Nobody reads that address. The same text describes the exercise booklet as a .doc file for MS Word of about 180 pages, which no longer matches what ships. It also says nothing about the teacher's "Classe" view of class results. The Info text should only offer a contact when whoever distributes the program has supplied one. It should describe the booklet as it now ships, as .odt and .pdf files with solutions and indexes, and it should explain the class results view.

Today `TestoInformazioni` builds the Info text from a series of `QStringLiteral` paragraphs joined with the `a` and `aa` separators. The text ends with the sentence inviting error reports "all'indirizzo " followed by `Contatto`. `Contatto` is a fixed string in an anonymous namespace set to a placeholder domain. So every build tells teachers to write to an address that goes nowhere. The booklet paragraph promises a .doc file of about 180 pages for MS Word, which is also out of date.

The root issue with the contact is that the address belongs to whoever distributes the program, not to the source. The web address used on printed footers (`IndirizzoWeb`) is moving to a build-time macro, `ZELORA_INDIRIZZO_WEB`, with a fallback when it is empty, and this should follow the same pattern. I'll define `ZELORA_CONTATTO` as an empty string when the build does not provide it and build `Contatto` from it. I considered keeping a default address, or writing "no contact available". The first repeats the problem, and the second adds noise for a child or teacher reading the window. Leaving the whole sentence out is cleaner, so the final paragraph is appended only when `Contatto` is non-empty.

That condition moves the paragraph separator. The booklet paragraph used to end with `aa`, followed by the contact sentence. Now the booklet paragraph carries no trailing separator, and the `aa` goes in front of the contact sentence inside the conditional. Without a contact, the text ends cleanly on "pronto da leggere e da stampare." with no dangling blank lines. With one, the spacing stays as before.

The booklet paragraph gets rewritten to say what the booklet contains: the exercise texts as they print on the cards, the solutions, and an index per category. It also names the two files exactly, "Zelora - esercizi.odt" for editing in LibreOffice Writer or Word and "Zelora - esercizi.pdf" for reading and printing. Those names must match what the build actually produces and places in the program folder. That needs a look in the packaging side, since a wrong name here sends the teacher looking for a file that isn't there. Separately, the printed-cards sentence now ends with `a` instead of `aa`. That lets a new sentence follow in the same block, describing the small "Classe" menu entry next to "Info". The new sentence covers the per-pupil table with exercises done and the typical judgement per category, and the per-category breakdown with how many pupils did each exercise and how many got "INSUFF.". It also mentions printing and CSV export, and states that the personal cards are never modified. The wording should match the menu label and judgement text the class view really uses.

Edge cases are mostly about the macro. It has to expand to a string literal, so the build must pass it quoted. An address containing characters that need escaping in a C string is the distributor's concern. The `#ifndef` guard ensures a build without the define still compiles and simply omits the sentence.

The existing test asserts that the text ends with the placeholder address, so it must change. It should check that both booklet file names appear in quotes. It should then read `ZELORA_CONTATTO` itself: when that is empty, the text must end with "pronto da leggere e da stampare."; otherwise it must end with "all'indirizzo " plus the contact. This pins both branches to whatever the test build defines. The test keeps the existing checks on the opening and on the category list with its `\r\n` separators, which this change does not touch.